Several runtime test files check a ControlError's number and description with their own try/catch blocks. These blocks differ in how they report a missing throw: ADD_FAILURE in some places, FAIL in others, and in one case a silent 0. I want one shared way to check these errors so the tests read uniformly and fail the same way.

In this file, ExpectNullRefused runs the conversion inside a try. If no exception comes, it calls ADD_FAILURE with "Null converted". If a ControlError comes, it checks number() against errc::kTypeMismatch and description() against "Invalid use of Null". The numeric, date and money tests repeat the same pattern with small differences, and the money test's ErrorOf has its own fallback that returns 0. The fix is a helper in the shared test support header, testing::ControlErrorOf, which runs a std::function. It returns the pair {number, description} if a ControlError is thrown, and {0, ""} if nothing is thrown.

I prefer a value over a macro or a matcher. Returning a pair lets EXPECT_EQ print the expected and actual pair on failure, and callers that care only about the code can take .first. I drop the separate "no error" message because a missing throw now shows up as a mismatch against {0, ""}. Exceptions that are not ControlError still propagate and fail the test. The comparison also needs std::string on the expected side, so I wrap the literal in std::string inside std::make_pair.